Every time a prompt is saved, the mirror export writes all of the prompt's versions back into the journal, along with the prompt itself. Journals only ever grow, and each new machine reads them in full. So a prompt with a long history makes every later edit cost a line per version, and journals balloon. Adding a version, whether on its own or by saving the whole prompt, should add only a few lines. One behaviour must still hold: if one machine deletes a prompt while another edits it, the edit should win and the prompt should come back whole, versions included, on every machine.

Today `collectExport` reads the current objects for each saved record through `CurrentObjects`. That read calls `ownedRecords`, which gathers the live members of every cascading to-many relationship. For each saved record, the export then writes a save entry for the record and for every member that history did not already change, stamped with `clock.tick(last->committed)`. The purpose is that an edit made after another machine deleted the owner resurrects it with its contents. The cost is that any save of a prompt rewrites every version it holds. That is exactly what the journal growth comes from, and what a test of 200 added versions staying under three lines each would catch.

The resurrection really only matters when a conflict has happened. So I want to move the decision to import time, where the conflict becomes visible. The machine that deleted the owner has journalled a deletion for each member. When a member's deletion arrives at a store that still holds the member, I check its owners with the shared owner lookup. If any owner has a live record state whose stamp is later than the deletion's, the owner was edited without that deletion being seen. In that case the deletion is not applied, and the record is noted in bookkeeping as owed. The import side needs the owners' states prefetched per chunk so this stays cheap. Bookkeeping needs a way to list, add and clear owed records.

On export, `collectExport` reads the owed records as well as history. It can no longer return early just because history is empty, and it sets `pending.through` only when there is history. Every owed record goes into a settled list, so that `commitExportBookkeeping` clears it once the entries are appended. An owed record that history also changed simply goes out with that change. An owed record of an entity the model no longer has cannot be read, so it is dropped but still settled. The remaining owed records are read together with the saved ones, which lets `CurrentObjects` shrink to a plain map from key to object with no owned lists.

The stamp for an owed record needs care. It has to beat the deletion it answers, and the clock has already received that deletion. But it must not beat a change another machine made later, which a stamp taken from the present time would. Ticking the clock with the reference date gives a stamp just above everything the clock has issued or received, regardless of the wall clock. I put that in a small named helper so the intent stays readable.

A few edge cases remain. If an owed record has disappeared locally by export time, a later change, such as its own deletion, stands, and it is simply dropped from the debt. The same holds if it has no owner any more, because the owner's deletion let go of it here and the members' deletions follow. Neither case writes anything. I also keep the existing loop that records the written entries so that older writes arriving later cannot undo them; owed entries pass through it like any other.

Tests should pin down the journal bound. Added versions, both through `addVersion` and through saving the whole prompt, syncing after each one, should grow the journals by at most three lines per version. Both machines should then agree on all the versions. The existing tests where a delete races with an edit should still show the prompt coming back with its versions everywhere. That probably deserves a look to confirm they exercise the owed path.